The command-line driver's main run routine does too much at once: after choosing the clients it also loads the scoring tables and builds the output, whether that is a CSV spreadsheet, one score line per client or the full reports separated by page breaks. The three output modes are tangled in one loop whose guard re-checks the CSV option. I want output building pulled apart from the rest of the run, with identical output in every mode.

Right now `run` loads `ScoringData` with `LoadScoringTables`, and if `o.csv` is set it fills `out` from `ScoresCsv`. It then enters a loop over `clients` whose condition carries `&& !o.csv`, only so that the loop never runs in CSV mode. Inside, each slot is scored with `ScoreSlot` and either a `scoresLine` is appended or, for reports, `ComposeReport` is appended, with "\f\r\n" before every report except the first. The result then goes to the PDF writer and the other sinks. The loop guard that tests the CSV option is easy to misread, and `run` mixes loading paths, picking clients and formatting.

I'll move the table loading and all three modes into one helper. It takes the options, the `ProgramState` and the client list and returns the string. CSV becomes an early return, so the loop no longer needs the `!o.csv` test. I prefer one helper over three per-mode functions because the modes share the loaded tables and the client loop, and splitting them would mean loading or passing `data` three times. `run` then just holds a const `out` and hands it to the existing PDF and other output steps unchanged. Nothing changes in behaviour. The separator still goes only between reports, score lines still get no separator, and an empty client list still gives an empty string outside CSV mode. Tests should pin down byte-identical output for CSV (with and without names), for score lines, and for two or more reports, including the form-feed separators and the summary-page option.